When the alarm time arrives, the clock's timer tick opens the alarm alert inside the tick itself and waits there. A further tick that arrives before the alert appears could queue a second alert. The alert should open after the tick has returned, and exactly once.

Today Timer1Timer probably shows the alarm alert straight from inside the tick. That means a modal loop runs inside the timer handler while the timer keeps firing. The guards, FAlarmShowing and FAlarmDone, only hold once the alert has really started. So a tick that lands in the gap can ask for the alert again. What I want is for the tick to set FAlarmShowing and queue the alert as its own event. A queued meta-call, such as QMetaObject::invokeMethod with Qt::QueuedConnection, would fit the MetaCall event the test flushes. The tick then returns at once. Any tick that runs before that event is delivered has to see FAlarmShowing and not queue another one. The other approach would be to keep the alert inside the tick with a re-entrancy flag, but that still nests a loop inside the timer handler.

The test should pin down three things. Right after the first tick, FAlarmShowing is true and no alert has opened yet. A second tick one second later, still before the event runs, adds nothing. Flushing the posted MetaCall events on the form then opens exactly one alert and leaves FAlarmDone set. I also need to check that the test's alarms() counter counts alerts through the modal hook. The existing AlarmIsNotRaisedWhileTheAlertIsShowing test should still pass as it is.